There is no cheap way to ask which stored form a buffer is in, raw (`to_bytes()`) or packed dense or sparse (`pack()`), short of trying a full load and reading its error. Callers routing or inspecting stored sketches want a `form(data)` call that answers from the first bytes and length alone, and raises ValueError for data in neither form.

Today `unpack` checks the magic and falls to `bad_start` when it does not match, and the raw path checks its own shape. Nothing returns the form by itself. Calling `unpack` or decoding just to classify would validate the checksum and rebuild registers, which is far more than asked. So I am adding a `noexcept` `form()` that looks only at what load() uses to tell the forms apart. For packed, the buffer needs at least `MIN_SIZE` bytes, the `MAGIC` prefix and a known `Encoding` at byte 5. For raw, the first byte is a p within `MIN_PRECISION`..`MAX_PRECISION` and the length is exactly 1 + 2^p.

The magic's first byte is never a valid p, so the two checks cannot both match. A magic prefix with an unknown encoding gives `neither`, not a fallback to raw. The header needs the enum and declaration. The Python binding maps the result to strings, releases the buffer before building any Python object, and raises ValueError for `neither`. Tests should cover each form, an unknown encoding byte, a magic prefix shorter than `MIN_SIZE`, a raw buffer one byte off, p just outside either bound, and empty input.